Two layout faults remain in the windows this tool renders from the legacy forms. On the Base Settings window, the two "Bypass" checkboxes (customer query and item query) appear pushed well to the right inside their frame instead of lining up with its left edge like the other controls. On the QuickBooks cache transactions window, the Folder text box is too narrow, so a typical folder path shows only its tail and the user cannot read which folder is set. Both should look right, and a window test should keep them that way.

The window tests drive a script against the rendered forms. `show` opens a form, `report` records a control's geometry as a "control <form> <name>" record, and `shot` takes a screenshot. CompanyFilesHeadingsAndFolderPicker uses the same pattern, so a new case can follow it. Base Settings is only reached after the "Is this for QuickBooks Online Edition" prompt, so I answer it with a `rule No` line. The checkboxes chkBypassCustomerQuery and chkBypassItemQuery sit in Frame2(0). They probably land too far right because their left offset is applied relative to the form rather than to the frame, or is added twice. The Folder box txtCacheTransFolder on frmQBCacheTrans is probably sized from the form's units and comes out too narrow for the path it is given. The fix itself is in the layout code, not in this test file, and that code still needs a close look.

For the checkboxes, an exact x would be brittle across fonts and themes. So I check that each box's x minus the frame's x is under 12 pixels: near the frame's left edge, and clearly not shifted by a column's width. For the folder box I depend on the report giving a "whole" field that is "1" when the full text fits. That field probably has to be added to the report output, or confirmed if it already exists. Checking the result this way avoids hardcoding a width that depends on the company folder path the test sets up.

The test sets up a company ("Acme Supply") and default settings, and then closes each form and frmMain so the run ends cleanly. It saves screenshots of both windows so the result can be checked by eye. It also has to be registered in the INSTANTIATE_TEST_SUITE_P case list, or it will never run.